In the PDF export, a view's rectangle and clip should leave out its drop shadow on the right and bottom and take in its frame lines, and the written numbers should come out exact. Today the shadow amount can be carried through the FPU and spoil these coordinates.

TfrxView::ShadowSize returns Frame.ShadowWidth when the frame has a drop shadow, else 0, but it is an out-of-line call. In TfrxPDFExport::ObjectRect and ObjectRectWithFrame the shadow is read first and then held as a long double across AbsPlace and, in the second function, across the frame-extent steps. Holding a number across those calls, or making a call while other numbers are live, probably makes the compiler spill it through the FPU, and the clip coordinates can drift. I will define ShadowSize inline in the class and drop its out-of-line body. In both functions I will read the shadow only after the place is taken, and in ObjectRectWithFrame only after the extents, just before it is subtracted from Right and added to Bottom. A comment at each spot will say why, so a later tidy-up does not hoist the read back to the top.

A test should pin the exact clip text that BeginClip writes for a shape at bounds 10, 20, 40, 8. With no shadow it is "7.5 54 30 6". A shadow of 4 takes 3 points off the right and the bottom. Adding a 2-pixel left line also takes in half that line on the left.